Users cannot open a property dialog for an ordinary Gantt grid column; only the indicator column has one today. They need a dialog that edits a column's settings, including switching its kind without losing the cell contents. When a column cannot be converted, it should say so clearly rather than fail silently.

This header declares one free editing function per object: EditImageBar, EditSummaryBar, EditRow, EditIndicatorColumn and the rest. Each takes the owner widget and the chart and returns whether anything changed. There is no entry for a general TGanttColumn, so callers have no way to edit one. I am adding a declaration in the same style, with a forward declaration of TGanttColumn, rather than exposing the dialog class to callers. That keeps the header light and matches its siblings.

In the implementation I build TfrmCol_Edit for the column's PropertySelector kind and write the result through AssignAsOneAction, so the edit is one undo entry. For the text kinds, the chart update is guarded once for the whole write. If writing throws, the user sees rsColCannotConvert ("This column cannot be converted!"). The chart is still marked modified, because part of the write may already have happened.

Edge cases are a null column, which returns false, and a cancelled dialog. Tests should check that a kind change keeps the cells and that a failed conversion reports the error and returns true.